The element base class, its descriptor tables (ClassInfo, FieldInfo, FieldKind) and the class registry live in orvex::detail, so tests and hosts that inspect elements generically must reach into an internal namespace and include internal headers. They should be public: the base class as orvex::Element, the descriptors and allClasses() directly under orvex, with public headers to include. Code written against orvex should not depend on implementation details that may move. The shared test probe also has to keep testing every class through the descriptor tables after the move.

The probe header gives tests uniform access to any generated element. It imports ClassInfo, ElementBase, FieldInfo and FieldKind from orvex::detail and includes orvex/detail/Descriptors.h and orvex/detail/Registry.h. Its Access struct derives from ElementBase so it can form pointers to protected members such as isFieldSet, valueAddress, markedAddress and the setters, then apply them to any element. Helpers like create, fill, holdsUnsetValue, listItem and copyOf, and the TypedOps function-pointer table, are all written against ElementBase. forEachClass iterates orvex::detail::allClasses().

The problem is that the public face of the runtime sits in a detail namespace. Anything that walks elements generically has to name detail types, which marks those names as unstable even though generated code and tests rely on them. The runtime is moving the base class to orvex::Element, lifting the descriptors and allClasses() into orvex, and splitting the headers. The public parts come from orvex/Descriptors.h and orvex/Element.h. Internal parts such as the list operations or record creation probably stay in a runtime/Descriptors.h. RecordBase stays in orvex::detail, and the lifecycle test still names it there. The runtime source now opens namespace orvex and pulls detail in with a using-directive.

For this header I am not adding a compatibility alias such as a detail::ElementBase typedef. The tests are meant to exercise the public names, and an alias would hide any place that still leans on the old ones. So I swap the using-declarations to the orvex names and retarget every ElementBase in signatures, casts and lambdas to Element. I keep the probe's own names (Access, create, held, and so on) unchanged, so dependent tests need their using probe::Element line updated. The fill helpers and the lifecycle test get the same treatment. While touching Access, I fold append and appendText onto single lines like their siblings.

Several details need care. Access still depends on Element keeping those protected members under the same names and signatures. If any became private or were renamed in the move, the pointer-to-member trick breaks at compile time. The class name Element now sits next to the enumerator FieldKind::Element. Because FieldKind is a scoped enum the two do not clash, but I have to keep writing FieldKind::Element qualified in the switch statements. The include of runtime/Descriptors.h matters because listOps, childClass() and createElement() may live only in the internal header. That still needs a look once the headers settle.

Other things must follow. The lifecycle test and the filled-tree helper take the same renames, and any other test that spells orvex::detail::allClasses or ElementBase must be updated too. The typed table behind typedOpsFor lists every generated class. It stays valid as long as the generated classes derive from the new Element, since the copy, assign and equality lambdas only cast to T.

The tests should pin down that orvex::allClasses() still returns every registered class, and that each one has an entry in the typed table, which EveryRegisteredClassIsInTheTypedTestTable checks. The field-storage test should still find each child element at its field's address with the right classInfo through the renamed types. The existing fill, copy and propagation checks, run through forEachClass, confirm that behaviour did not shift with the rename.